Saving proposes a file name and a starting folder that ignore the working settings. With mask mode on, the save dialog should propose a name built from the mask elements, with the mask suffix joined by an underscore when one is set, instead of always reusing the opened file's name. In list mode, the first save should start in the configured save folder, and later saves in the same run should keep that folder even if the setting changes. Direct mode stays with the system's default folder. The window should read these working settings when it opens.

The save path in the window probably builds its request from the current file alone. The existing saveDialogProposal test expects "config.ini" with overwrite confirmation. Nothing yet makes the proposal depend on ParamWork, so mask mode and list mode have no effect on the dialog. The form has to take its MaskMode, MaskSuff, ListModeOpenSave and ListPathSave from ParamWork when it builds the save request. ParamWork should be loaded when TForm2 is constructed, so the values exist before any click.

Loading ParamWork at construction means every GUI test that creates a TForm2 now reads the user's real QSettings. A developer's own mask or list preferences would then change the proposals the tests check, and a test could write into the real settings. So each test class that builds the window, including the device, print window and checks tests, gets its own QTemporaryDir. In initTestCase it points QSettings' NativeFormat user scope at that folder before creating the form. I add a short comment there so the ordering constraint stays clear. I prefer this to a test-only switch in the form, because it leaves production code untouched.

In init I reset Form->ParamWork to TParamWork::Defaults(State.ProgramDir) and force MaskMode off. Defaults probably has mask mode on, and the older tests all assume the plain file name. Resetting per test also stops one case's ListModeOpenSave or suffix from leaking into the next. I assign ParamWork directly rather than going through QSettings, so each case states exactly what it uses.

For the name, a data-driven test covers three rows. With mask off, the proposal stays "config.ini". With mask on and the default elements, it is "QZT7.ini". With suffix "v2", it is "QZT7_v2.ini". The empty-suffix row guards against a stray trailing underscore. The expected "QZT7" depends on what the mask elements yield from the default parameters and the "start" configuration, so it needs checking against the mask code once that code is written. The test answers the dialog with an empty result (cancel), so nothing is written to disk and only the request is checked.

The folder rule is subtler. Direct mode sends an empty Directory, which leaves the choice to the system. The first save in list mode starts in ListPathSave. After that, the dialog remembers the folder for the run, so changing ListPathSave to "/somewhere/else" afterwards does not move it. This probably means the form keeps a run-scoped remembered folder that is set on the first list-mode save, and does not reread the setting every time. A cancelled dialog has to count as that first save too, because the test cancels every time. I compare paths with QDir::cleanPath, since a trailing separator or a normalised form would otherwise fail the test for no real reason. Because the form object lives for the whole test class, the remembered folder persists across tests. This is the only list-mode test, so that is fine for now, but a later list-mode test would see the folder left over from this one.

The tests must pin down the exact proposed names, including no underscore when the suffix is empty. They must check the empty Directory in direct mode and the folder from the first list-mode save. They must check that a later change to ListPathSave does not move the dialog. Each test also checks that the expected number of save requests was made.